The command-line parsing code and its tests have drifted from the project's formatting rules. Includes are out of order, several test tables run past the column limit, and trailing comments in a struct are misaligned. A formatter run over these files would rewrite them, and that noise gets mixed into unrelated reviews. Separately, the comment on when an unquoted /d= takes the rest of the line describes the rule too loosely, so readers can misjudge it. The code should be brought into line with the formatter and the comment corrected, with no change in what is parsed.

This is mostly mechanical, but I want it to stay mechanical. The only real requirement is that the source matches what the project's formatter produces. In this test file, "sys/words.h" is included before "sys/report.h", which breaks alphabetical include order, so those two swap. Several table rows in the typed-line and Linux-argument tests are longer than the column limit. So is the `values` array in the round-trip test, and so is the `parsed_argv` call that builds `state`. None of this affects behaviour. It just means every later edit risks a formatter rewrite landing in an unrelated review.

For the long rows I let the formatter decide the shape instead of hand-wrapping. Where a brace-initialised case fits once the trailing field moves to the next line, it breaks before that field, as with the quoted `"/d=C:\\Program Files\\Tool"` case. Where the row has a nested argument list up front, as in the `--target` and `/d=/opt/my tool` cases, the formatter puts one field per line. That is taller, but consistent. I could split the `values` array into a few grouped lines by hand, but the formatter would only undo it, so one entry per line it is. The long `parsed_argv` call breaks after `RunState state =`.

The same pass applies to the neighbouring tests. The switch table has a row with `/D="C:\My App"` that goes over the limit. In the end-to-end run test, the `setup.sh` entry's string literal needs rewrapping, and the trailing comments on `password`, `headless`, `installed` and `log` are padded further than the formatter aligns them. I realign those comments to the formatter's spacing and leave the `setup` and `shown` lines as they are. I change only spacing and line breaks, never contents. In particular, the escapes in the shell script and the `values` strings stay byte-for-byte the same.

The one substantive edit is the comment on `target_takes_rest`. It says a /d= "written without double quotes" takes the rest of the line. The check is `std::strchr(words[i].start, '"')`, though, and that looks for a quote starting at the word's start. The words probably point into the original line, so the search runs on past the word itself. A quote anywhere later on the line would then also stop the /d= from taking the rest. The comment should say that: a /d= that no other switch follows, with no double quote from it to the end, takes the rest of the line. I am rewording the description, not the rule. If I have read `start` wrongly, I should first confirm how `Word` is built before committing the new wording.

Edge cases mostly come down to not disturbing literals. A wrapped string such as `"\xC3\xBC\xE2\x82\xAC \xE6\x97\xA5"` must stay one literal. The concatenated shell script must keep its pieces in the same order with the same escapes. The `" /s"` tail expected for the quoted-/d= case must keep its leading blank.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the typed-line cases, the Linux argv cases including the `--target` value being one argument, and the round-trip over awkward values should all still pass unchanged. A clean formatter check over these files afterwards confirms there is nothing left to rewrite.